The bookmarks, history and saved-pages ("fossils") screens each build the same loading / empty / scrolling-list body by hand and track it with six separate members. Fold that repeated body into one shared piece, so the three screens stay consistent and are simpler to maintain, with no visible change in behaviour.

Today each of these screens keeps a QStackedWidget body_ plus loadingView_, empty_, scroll_, list_ and listLayout_. In the constructor it stacks a loading view, an EmptyStateView with screen-specific icon and text, and a ScrollingList, then switches pages by hand. The history screen passes spacing values of 16 and 20 to ScrollingList, while bookmarks uses the defaults. I'm moving all of this into a ListScreenBody that takes the icon, title, message, those two spacing values and a parent. It exposes loadingView(), emptyView() and list(), and list() returns the ScrollingList whose content() and column() the screens use to parent and insert cards.

In the fossils header, the six members become a single ListScreenBody* body_, and it gets a forward declaration. emptyView() can no longer be inline, because it now needs the full type to call body_->emptyView(), so it moves out of line. The .cpp still needs the matching rewrite: construct the body, and replace every use of loadingView_, empty_, scroll_, list_ and listLayout_. I also need to check what bookmarks' default ScrollingList spacing was, because it is now passed as 16 and 12. Tests should confirm that emptyView() is still reachable and that the screen switches between loading, empty and list correctly.